When a kept match is taken up, the hints shown on the table draw their seed from the advisor's source as it stands at save time. That source has already been drawn from, so from there on the advisor's randomness differs from a game that never ended. A resumed match should continue exactly as if uninterrupted, advisor included.

In RefreshHints the seed for the hint search is taken from game.adviceRandom.Uniform() on the core's thread. Once the hints for the current table are shown, the advisor's source has moved past that draw. RecordToKeep stores game.Sources() as they are. So when the match is taken up and the table shows its hints again, it draws a second time, and the advisor's stream ends up one draw ahead of a game that never stopped. The fix is to remember the advisor state just before the draw, in the match log as hintsDrewFrom. RecordToKeep then stores that state in place of the advisor's current one, so the redraw repeats the same seed. I want this done only when hints are on and a draw was actually made. DropHints clears the field because a changed table has no draw yet.

There is one edge case. If the last click has not settled, RecordToKeep stores the sources from before that click. The matching advisor state is the one from before that click began, so Play keeps a copy of it as hintsDrewFromAsLastBegan. Indexing RandomStates by name, with kAdvisorSource and the others, makes this substitution and RestoreSources easier to read. The kept-match test should run with hints on and check that, at the end, taken.Sources() equals whole.Sources().